SetCommState reports success even when the line did not end up as asked. tcsetattr succeeds as soon as any part of a change is taken, and drivers quietly substitute what they can do. For example, a pty keeps 8 data bits and drops parity. Callers then believe the port runs at settings it does not have. SetCommState should refuse with EINVAL, and leave the line as it was, whenever the driver did not take the speed, data bits, parity, stop bits or flow control that were asked. A speed within 2 % of the request counts as taken.

Today SetCommState saves the old termios and, where it can read it, the old speed. Then it writes the new settings and trusts tcsetattr's return. GetCommState reads termios, takes the speed through ReadLineSpeed or falls back to SpeedFromTermios, and overlays that onto the cached DCB. Nothing compares what the driver holds with what was asked, so a pty that drops parity, or turns 7 data bits back into 8, goes unnoticed. The only dependable check is to read the line back after writing. I am putting that behind the line layer interface in the header, rather than calling tcgetattr inline, because the fake layer in the tests has to decide what its pretend driver made of a request. That lets tests cover UART-style rate rounding and framing substitutions that a pty cannot produce.

The header therefore gains a struct for a line's speed and framing, plus three layer methods. One reads what the driver holds now. One reports what the driver took of the settings just written. The third tells the layer that a port has been opened on a descriptor, so anything it kept for an earlier descriptor with the same number is forgotten; CreateFileA has to call it. On refusal, the old termios and speed must be restored before EINVAL is returned. Speed uses the 2 % tolerance; everything else must match exactly. GetCommState should report the held settings in the driver's own terms. Tests should pin down several things: the pty parity and data-bit refusals, with the error text naming what the driver took; that the earlier speed survives a refusal; and that a slightly rounded rate is accepted and then reported as the driver's rate.